On Windows, the test that checks the computer name against the COMPUTERNAME variable reads that variable as narrow text in the system's ANSI code page and cuts it at 15 bytes. It should compare the name as the system stores it, counting the 15-character limit in characters rather than bytes, and be plain about names it cannot check.

Today the test takes COMPUTERNAME through std::getenv. On Windows that yields bytes in the ANSI code page, while platform::GetMachineName probably returns UTF-8 like the rest of the platform layer. Any non-ASCII name then differs, and substr(0, 15) counts bytes, so it can split a multibyte character. I'd rather read the variable as wide text with GetEnvironmentVariableW into a 64-character buffer. A return of 0 means the variable is missing, and a return of 64 or more means the buffer was too small. Both should stop the test rather than compare garbage.

I then build the expected string from at most the first 15 UTF-16 units, so the limit counts characters. I don't add a UTF-8 converter to the test. Instead, any of those units of 0x80 or above fails with a message asking for a manual comparison. ASCII maps one to one, so the comparison is exact for the common case and never silently wrong otherwise. Besides equality, the test still pins the size limit of 15 and checks that GetHostName is not empty. Only the Windows header include changes.